When a child process cannot be started, the caller is told only that the start failed, not why. We want a refused start to set errno to a specific reason: nothing to run, no such program, or input over the input limit. A refused or already-running start must also leave the object in a sensible state, so callers can report the error and try again.

ChildProcess::start takes the argument list, the input bytes and a third argument, and returns a bool. It seems to have three rejection paths that callers cannot tell apart: an empty argument list, a program that cannot be executed, and input longer than ChildProcess::InputLimit. I need to confirm against the implementation that each path sets errno on purpose and does not leave behind whatever a cleanup call last wrote. An empty list should give EINVAL. Oversized input should give E2BIG, checked before anything is forked. A missing executable should give ENOENT, which probably means passing the exec failure from the child back to the parent, for example through a close-on-exec pipe, so that start returns false and does not report a start that then exits. Calling start while a child is still running should also fail with EINVAL rather than quietly replacing it.

The tests should pin the boundary exactly. Input of exactly InputLimit bytes must start; one byte more must be refused with E2BIG. For the accepted case, a second start while the first child runs must fail with EINVAL, and wait() must still report that the first child exited. Each refused case should check errno after clearing it first, so a value left over from earlier calls cannot make the test pass.